Several payroll helpers read the program-wide payroll parameters on their own: the lump-sum tax class of a payment, marking the cost-of-earning box on a PIT row, and the suggestion lists of cost and tax-relief amounts. Their results therefore depend on hidden global state. Tests have to overwrite that block and restore it afterwards, and a caller cannot ask "what would this give under those parameters" without changing the global. Callers should state which parameter block applies, so the results depend only on what is passed in, and tests can run on a local block without touching shared state.

Today `NumerRyczaltuTypu` compares the amount with `ParametryPlac.PrgRyczalt`. `TwierszPit::KwadratKu` reads `KosztUzys1` and `KosztUzys2` from the same global. `WykazKosztowUzyskania` and `WykazOdliczenPodatku` build their lists from the global's costs, relief amount and `SchematyPlacowe[1..5]`. Because of this, the test fixture for these functions copies `ParametryPlac` into `zapas` in `SetUp`, resets it to a fresh `TparametryPlac`, and puts it back in `TearDown`. Each test then writes straight into the global. That works, but it leaks if a test aborts in an odd way, it rules out running such tests side by side, and it hides the fact that these functions depend on configuration at all.

The neighbouring code is already moving this way. `WYLICZ_REKORD`, `WartosciOkresuListy` and `KosztyWedlug2021` now take a `const TparametryPlac&`, and `WstawSchematPlacy4` receives the health base as a plain value. So I add a trailing `const TparametryPlac& p` to these four functions, and their bodies read only from `p`. I considered a default argument that falls back to the global, but that keeps the hidden coupling alive and lets new callers skip the decision. A separate overload has the same problem. Requiring the argument makes every call site state its source. The declarations in the header change with the definitions.

After that, the fixture no longer needs to save or restore anything. It holds a member `TparametryPlac P` that starts empty for each test, and each test sets only the fields it reads. The record test that compares `NumerRyczalt` with `NumerRyczaltuTypu` passes the same block to both, taken from `DomyslneParametryPlac()`. That means `TrekordPlac::NumerRyczalt` probably gains the parameter too. I still need to go through every production caller of the four functions, and of the record methods above them, and hand over the real parameter block. At the top level that block is probably still the global, but it is now passed explicitly.

Behaviour must stay exactly the same. The small-payment threshold stays inclusive, since the check is `kwota <= p.PrgRyczalt`. With a threshold of 200.00, an amount of exactly 200.00 gives class 2 and 200.01 gives 0. A non-resident's contract and a foreign-source payment give 3, a dividend gives 1, and a wage gives 0 even for a non-resident. `KwadratKu` still returns early when a percentage is given or the amount is not positive. It still matches against k1 and k2 with the 0.1 tolerance of `RowneDo01`, and an unmatched amount such as 777 leaves the row empty.

The list functions depend on `DodajRozne`, which skips repeated values: a scheme cost equal to `KosztUzys1` is not listed twice. On an otherwise empty block the zero entries do not appear in the expected output, so `DodajRozne` probably drops zeros too. The test relies on that because it starts from a default block instead of the configured one. The relief list still goes r, 2r, r/2, r/3 and then the schemes. With 300 that gives 300, 600, 150, 100, and then a scheme's 50. Amounts are still formatted with a comma, so 111.115 shows as 111,12.

The tests should pin down these same expectations, now driven only by the local block. Together they show that the result follows what is passed in and nothing else. I keep the existing assertions unchanged apart from adding `P` to each call. That way any change in output would come from the signature change and not from a changed expectation.